At start-up, choosing which data service to use, primary or secondary, should not hold up the main window. Today a start without network, or with a slow service, waits on the status checks. The app should use the configured primary straight away. The check should run in the background and switch to whichever service actually answers. When the window closes while a check is still waiting on an address that never replies, the app should quit promptly instead of sitting out the full timeout.

ProbeBaseAddress is a blocking call. It tries the primary and then the secondary by fetching "status", returns the first base whose trimmed reply is "ok", and falls back to `current` otherwise. Anything that runs it on the start-up path stalls for as long as the network takes. With the default options that can mean a ten-second connect timeout and a total timeout of minutes. There is also no single place that holds the chosen address for the rest of the run.

I want a small owner object that does two things when started. It publishes the primary at once through a mutex-guarded BaseAddress/SetBaseAddress pair, and it runs ProbeBaseAddress on its own thread. When the probe returns, its choice replaces the primary unless the object is being torn down. Just detaching the thread is not an option, because the main window must be able to go away cleanly. So the destructor sets an atomic stop flag and joins the thread.

For the join to be quick, the transfer itself has to notice the flag. I am adding a nullable `stop` pointer to TNetOptions and checking it in the curl progress callback next to the cancel flag. I also clamp the timeouts the probe uses, so it never inherits a multi-minute budget. The main window holds the probe as its last member, so it is destroyed first.

The tests should pin down three things. First, the primary is the base address immediately after Start. Second, a primary that answers something other than "ok" is replaced by the secondary once the probe finishes. Third, destroying a probe whose status endpoint sleeps well past the point of destruction, with generous timeouts, returns without waiting the request out and leaves the primary in place.